The GUI playback test that moves the cursor until the end carries its own long step-by-step loop. It plays a second of selection on a manual clock, checks the device position, the playing flag and the cursor at each 50 ms step, takes a screenshot partway, and checks the cursor returns at the end. The control tests are meant to share this same step-by-step check on a manual clock. The GUI test should use the shared check too, so both stay in step. It should still take its screenshot and should fail if the screenshot is never taken.

Today the GUI test starts playback with Play(1, 0) and walks from kStart to kEnd in steps of 44100 / 20. At each step it pumps until the driver's stream position has queued the next step. It then advances the ManualClock by 50 ms and asserts that GetPosition equals the frames heard. Before the end it expects IsPlaying to be true and the cursor to sit at the heard position. Once past kStart + 20000 frames it shoots "waveform-playing.png". After the loop it pumps until playing stops and expects the cursor back at kStart. This is the same check the control tests need now that they also run on a manual clock of their own. The control test's comment says that on the real clock, a busy machine let the whole range play out before the test ever looked.

So I'm reshaping wavetest::PlayAndWatch to take the display, the driver and the clock, with an optional per-step callback that receives the frames heard. The control tests call it without a callback. The GUI test passes a lambda that takes the screenshot once, and it no longer needs kEnd or kStep locally. The selection end is set directly as kStart + 44100. The helper now gets no start or end arguments, so it probably reads the range back from the display. I still need to confirm that it starts playback itself, keeps every per-step assertion the old loop had, and checks the cursor returns to the selection start.

A callback-based helper is better than copying the loop again. The only GUI-specific part is the screenshot. Edge case: if playback ended before passing kStart + 20000, the screenshot would silently be skipped. I add EXPECT_TRUE(shot) so that case shows up as a failure.